Users want to paste the features of a map into a spreadsheet, but today there is no way to get them out as a table. The table should have one row per feature, with its name, kind, vertex count, geodesic length and area in metres, then one cell per attribute column. A tab or line break inside a name, column title or value must never split a row or shift the cells. A feature that cannot be measured should keep its row, with the measure cells left empty.

Today the measuring code gives each feature an optional measure through MeasureOnMap, and the totals helper already takes a callable for this, so it can count features it cannot measure. Nothing turns a feature set into text for a spreadsheet. I plan a small text builder in its own header, which I will call TableText. Like the totals helper, it takes the measure as a callable. That keeps it free of the map and the coordinate systems, and lets a test make one feature unmeasurable by returning nullopt.

The format is tab-separated with a newline after each row, because that is what spreadsheets accept on paste. I will not quote fields CSV-style, since spreadsheets handle quoting unevenly. Instead each tab, CR and LF in the header names, feature names and values becomes one space. So "a\r\nb" becomes "a" followed by two spaces and "b". The header is Name, Kind, Vertices, Length and Area, then the column names. Kind is written in lowercase. Length and area use two decimals. A point leaves both measure cells empty, a line leaves area empty, and a polygon fills in its perimeter and area. An unnamed, unmeasured line still gets its row, with only kind and vertex count filled. Number columns are copied as their text, so "-3" and "7.25" pass through unchanged, and non-ASCII text such as "Štěpán" must come through intact.

The test should pin down the exact output string for a line, a polygon, a point and an unmeasured line. It should cover a column name with a tab, a name with a tab and a newline, and a value with CR/LF. The new source probably also needs adding to the build, and the user-facing copy action needs a look.